Saving a recording can fail at the very last step on systems where /proc is not mounted, for example inside a chroot or a minimal container. The writer creates an unnamed file, writes the whole recording into it, and only when finishing does it find it cannot give that file a name. All the written data is then lost. The writer should notice up front that naming an unnamed file is not possible and use its ordinary temporary-name path instead, so recordings finish reliably both with and without /proc.

Today `SafeFileWriter::Open` always tries `openat` with `O_TMPFILE` first. It falls back to a randomly named temporary file only when that call fails as unsupported or with `EISDIR`. When the unnamed file is created, `Link` names it later by calling `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, it retries with `linkat(m_nFd, "", ..., AT_EMPTY_PATH)`. The same two-step dance is written out twice: once for the plain link when nothing is replaced, and once inside the loop that gives the file a temporary name before renaming it over an old one.

The trouble is that the whole decision sits at the end. Without /proc, the first `linkat` fails with `ENOENT`. The `AT_EMPTY_PATH` fallback normally needs a capability that an ordinary process lacks, so it probably fails with `ENOENT` as well. Every byte has been written by then, and `Link` can only report "cannot finish". `Open` is the only point where the unnamed route can still be given up cheaply.

So I check once whether `/proc/self/fd` is searchable, using `access` with `X_OK`, and keep the answer in a function-local static. If it is not searchable, I skip the `O_TMPFILE` attempt and leave `m_nFd` at -1. The fallback condition then has to test that flag explicitly, because `errno` at that point comes from `access` or from nothing at all, not from `openat`. I could have kept the `AT_EMPTY_PATH` retry in `Link` as a second chance, but it rarely helps an unprivileged process, and it muddies which path is really in use. I drop it. Both link sites then share one small lambda that links the `/proc` path to a given name and reports success. The existing `EEXIST` handling and the other-`errno` failure stay as they are. The static also means the probe runs once per process. If /proc were mounted later the process would not notice, which seems acceptable.

There is one edge case. /proc can be present while the link still fails with `ENOENT` for some other reason. Before, that case got the `AT_EMPTY_PATH` retry; now it goes straight to the `CannotFinish` failure. I think that is fine, but it is worth keeping in mind. The `procPath` string is now built at the top of `Link` even when a temporary name already exists. That costs a little but does no harm, since the lambda is only called on the unnamed paths. I should still look at whether callers or tests depend on the old retry.

Tests should pin down a few things. With /proc available, a new file is created unnamed and linked, and replacing an existing file still goes through a temporary name and a rename. With /proc unavailable, the temporary-name path is taken from the start, the recording finishes, and no temporary files are left behind. Hiding /proc from a test is awkward, so that case probably needs a mount namespace or some other way to force the flag.